The fault sweep accepts a successful run that left the binder exactly as it was before, so a failed DocuWorks call that the command quietly skips over goes unnoticed. A page or note could be lost and the run would still end in success. A success after any injected fault should count only when it reaches the clean run's result. Two more things are wanted. The sweep should check that a run under "--keep-backup" never changes the older backup. And slow targets, such as runs under Wine, should be able to sweep a shorter set of call positions.

At present, SweepProblems flags SuccessLeftOtherState only when a successful faulted run ends neither at `before` nor at `after`. That lets a swallowed failure through as long as it changes nothing. The sweeps in the other tests even filter some of these findings out: PassedOverRead, and the XDW_GetPageUserAttribute exception in Accepted. I'll tighten the check to `now != after`. I'll rewrite the comment on the finding to say the run left the binder "other than as after", and its Sentence to say the run fell "short of the state after". I'll also add a line to the header comment saying a successful run must reach the state after. The filters in the callers have to go, since the commands are probably being fixed not to pass over failed reads.

For the kept backup, I'll add a `keptBackup` flag to SweepSpec. setUp writes the older "<binder>.dbuk", and the sweep snapshots its bytes right after setUp. It compares those bytes after the clean run, after every faulted run, and after every rerun, and reports a new KeptBackupChanged finding. A missing file is treated as its own value, so the comparison still works if setUp writes nothing.

To keep sweeps short, I'll add an optional `positions` predicate that takes the function and its per-function ordinal from 1. Unset means every position, so existing specs behave as before. I'll also declare WritesAndFirstReads, which keeps every write position but only the first call of opening, closing and reading. On Windows, the update sweep can then run instead of being skipped. The page-command tests should cover one note, several notes, and the kept-backup variant.